Selecting a node in the designer has become several times slower. The cause is the styling of the property page tabs, which touches far more than the tabs themselves. The tabs should keep their look, with Arial at 7.5pt and the active tab in bold, without slowing down how pages are built.

In the PageTabs constructor, the style sheet that sets the tab font and bolds the selected tab is applied to the QTabWidget itself. A style sheet on a widget cascades to all of its descendants. Each PropertyPage added under the tab widget therefore has every one of its controls polished by the style sheet machinery while the page is built. That is why selecting a node, which rebuilds the pages, is several times slower. The rules only use the QTabBar::tab selector, so nothing beyond the tab bar needs them.

I will set the same style sheet on tabs->tabBar() and include QTabBar. The tab bar has no page children, so nothing else pays the cost. The rule text stays the same, so the tabs should look the same. I will explain the reason in the comment so nobody moves the style sheet back up. A test could check that the pages' controls have no inherited style sheet and that the tab bar still carries the rules.